The freight value box on the sales invoice window is meant to take only a figure: the digits, the point and the stroke. Typing is held to that today, but a paste into the box is not. Ctrl+V, the context menu or the middle button can put letters or other characters into the freight value. A pasted figure should be taken, and text that is not a figure should be refused whole. The box should then keep what it held, as the grid amount editors should too.

Today frmSales161 installs itself as an event filter on TxtFrieghtValue, and its eventFilter looks only at KeyPress. It reads the first character of the key's text, with Backspace as 8, and swallows any printable character outside 46..57. That range is ".", "/" and "0"–"9". A paste never arrives as a key press with that text, so it passes straight through, and only figureFits later judges the value. The same hand-rolled key check sits in LineGrid and FrmBilAdjDoc, so the right cure is the shared ui::TakeOnlyTyped rule with ui::FigureChar, held by the box's validator, not more key filtering here.

With that, I replace the installEventFilter call with TakeOnlyTyped(TxtFrieghtValue, FigureChar) and delete frmSales161::eventFilter outright. The header declaration probably has to go as well, and I need to check that nothing else in the window relied on the override. The validator judges what the user inserts and refuses the whole insertion if any character fails. It first strips the blanks and line ends around a pasted figure, and its grouping commas, so "1,234.50" goes in as 1234.50. Text set from code is left alone. A test should type a letter and see it refused, paste "12a" and see the box unchanged, and paste "1,234.50" and get 1234.50. It should also set text from code and see it kept, and check that figureFits still runs.